The rule for when a playlist location counts as having a drive is spread over three places in PlaylistStore. Append, SetEncoding and LocationTextAsUtf8 each repeat their own test of whether a location starts with an ASCII byte, each with slightly different wording and conditions, while HasDriveIn decodes every location, including ones whose answer is plain from the bytes. I want HasDriveIn to be the one place that gives the answer, in any encoding, so the callers cannot drift apart. Visible results for ASCII-led and empty locations should stay the same.

Right now HasDriveIn always decodes up to the first 8 bytes of a location in the given encoding and asks HasDrive of the result. Every caller wraps it in its own shortcut. Append tests location[1] == ':' directly, and only calls HasDriveIn when the first byte is 0x80 or above and settled_ is set. SetEncoding skips records whose location is empty or starts below 0x80, and re-decides the rest. LocationTextAsUtf8 calls HasDriveIn only for non-ASCII-led locations and otherwise trusts Prefixed(row). The three tests express one fact: a location whose first byte is ASCII has its second character at its second byte in every encoding we decode. But that fact is written out three times and HasDriveIn itself doesn't know it.

I'll move the fact into HasDriveIn. A small helper in an anonymous namespace says whether a location is empty or starts with a byte below 0x80. HasDriveIn answers those locations from the bytes, size at least 2 and location[1] == ':', and decodes only the rest. That also skips a needless decode for the common case. I'm keeping it a file-local helper rather than a member, because nothing outside this file needs it. The header comment on HasDriveIn should say what "has a drive" means, namely that the second character is ':'.

With that in place the callers simplify. Append just calls HasDriveIn(Encoding(), location). One behaviour shifts here: before the encoding is settled, a non-ASCII-led location used to get the raw byte test, and now it is decoded in whatever Encoding() returns at that point, probably ANSI. That is harmless because SetEncoding decides those records again. LocationTextAsUtf8 can pass !HasDriveIn(Utf8, location) straight through. For ASCII-led locations that gives the same byte answer Append stored, so Prefixed(row) isn't needed there. SetEncoding keeps its filter through the same helper and still leaves ASCII-led records untouched. That matters beyond saving work, because other threads may be reading those records' prefixed flag while it runs. The comment should say so, since it is the real reason for the filter now that HasDriveIn would give the same answer anyway.

Edge cases. An empty location counts as ASCII-led and yields no drive, as Append gave before. A one-byte ASCII location yields no drive. A non-ASCII location shorter than 8 bytes is decoded whole, as before. I should still check that no TextEncoding value breaks the "second byte" claim, for example a wide encoding, since the helper relies on it for every encoding HasDriveIn accepts.

Tests should pin down a few results. An ASCII-led location with ':' at index 1 reports a drive in every encoding, and one without does not. Empty and one-byte locations report none. A non-ASCII-led location appended before settlement gets its prefix re-decided by SetEncoding. After SetEncoding, ASCII-led records keep their flag unchanged. LocationTextAsUtf8 produces the same prefix decision as before for both ASCII-led and non-ASCII-led rows.